Users often cannot tell whether a partner elsewhere can actually reach them. It is unclear whether they are listening, on which port, whether port mapping is on and how it stands, and which global IPv6 or LAN address to give the partner. Nothing in the app gathers these facts in one place, so people guess or resort to outside tools. The Connect menu should offer a way to view this reachability picture, reflecting the current settings and live state whenever it is opened.

The Connect menu holds three actions today: ServerWait, ClientConnect and DisConnect, each hooked to its handler. StopListening stops the core's listener and clears the port mapper's ports. The needed facts already exist but are scattered. Core().Listening() and Core().ListeningPort() report live listening state. FSettings carries PortMapping, ConversationPort and TransferPort. Session().PortMapper().State() gives the mapping status. LookUpLocalHost() yields a LAN address. Nothing yet lists this machine's global IPv6 addresses, so the address module is getting a getifaddrs-based GlobalIpv6Addresses that keeps only 2000::/3 addresses on interfaces that are up and not loopback, with duplicates removed.

I plan to add a separate window reached by a menu entry after a new separator, rather than squeezing status text into the main form. I will hand the form a callback that builds a facts struct, not a one-time snapshot, so the form can pull fresh values whenever it wants to, for example on a timer or a refresh, and stay independent of TMainForm's internals. One detail matters for the conversation port. While listening, I report the port actually bound, Core().ListeningPort(), because the setting may have changed after listening began. Otherwise I fall back to the configured port. The form is created with this as parent and shown non-modally. Whether it deletes itself on close still needs a check in the form, or repeated opens will pile up windows.

Tests should pin down IsGlobalIpv6 at its edges: 2000:: and 3fff:... count as global, while fe80::, fc00::, ::1 and :: do not. They should also check that the ports in the facts follow the listening state as described, and that the new action sits at the end of the Connect menu.